A BIN whose CUE sheet spans several sessions and uses remarks to say where each session ends (for example an Enhanced CD, with audio first and data in a later session) is not recognised as a raw image. Its first track is sound, so it has no sector header to detect. Such images should be taken as raw sectors and burnt session by session. They should not be rejected, and the gap between sessions should not be written as sound.

Today RawBinMode opens the file with OpenRawReader and asks RawLayoutMode for the mode. RawLayoutMode looks for a volume descriptor behind the header of stored sector 16 or of a later sector. An Enhanced CD rip starts with audio, which carries no sync or header, so the layout check can return 0 and the BIN is treated as not raw. RawBurnTracks then returns nullptr. The sheet beside the BIN already tells the truth about the image. When SheetEndsSessions accepts it, the BIN numbers its sectors as the disc does and keeps the run between the sessions.

Guessing harder from the sector bytes would be fragile. I'd rather trust the sheet, so I'm adding SessionSheetBeside, which returns SheetNamingBin's sheet only when SheetEndsSessions holds. RawBinMode falls back to CUE_MODE_1 only when the layout gives 0 and such a sheet exists. A read failure still returns kRawBinUnreadable before that point, and a detected layout keeps its own mode. In RawBurnTracks the same fallback returns the sheet itself in place of nullptr, so the track-table burn can take it through its open sheet path. The header comment needs updating to match. Tests should check three things: an audio-first multisession BIN with session remarks reports CUE_MODE_1 and yields the sheet; a single-session audio BIN still yields 0 and null; an unreadable file still reports kRawBinUnreadable.